Breakpoints set on pattern elements are lost when a workspace is saved and reopened. The user has to place them again and redo their conditions (text position or hit count) in every session. The workspace file should keep each breakpoint's element span and condition, and restore them on load. Files written this way must still open in older builds, and older files must still load with no breakpoints.

Today the workspace header and its data struct carry the version, the records, the tests and the trailing options word (the classic flag), and nothing about breakpoints. The format is at version 3, and the comments already say that readers stop before data they know nothing of. So I can append an optional section after the options word, marked with a tag, and keep the version at 3. Bumping the version would probably make older builds refuse files they could otherwise read. The section is written only when there are breakpoints, so files without any come out as before. I'll add a small struct with span start, span end, condition and value, plus equality for round-trip tests, and put a vector of them on the data struct.

On read, a missing or unrecognised tag means no breakpoints, and a truncated section is an error like any other short read. The breakpoint list is assigned only after the whole file parses. Entries with a negative start, or an end below the start, are dropped. An unknown condition becomes none. Spans that no element of the current pattern has are left for the document to discard when it rebinds after recompiling. The document's save path fills the vector and its load path hands the entries to the debug stops. The editor can also underline breakpoint spans.

Tests should cover a round trip that keeps every field, a file with no breakpoints whose bytes are unchanged, a truncated section failing, an unknown tag being ignored, and bad entries being filtered.